When a recorded run is watched from the net ranking on the real host, keys can get stuck. If W (or whatever picks the run) is still held when the ranking window hides, its release can go to some other window, and the host then treats the key as held. The replay may start with Escape already down, or the ranking window may come back while Escape is still held. Every double-clicked net entry should play to its end, and the ranking window should return only once the Escape that left the run is up.

Today WatchPickedRun hides the ranking window, shows the main window, plays the replay, and then shows, raises and activates the ranking window again. It does all of this at once, whatever keys are still pressed. The window system gives a key release to whichever window has the keyboard at that moment. If that is none of ours, the host never sees the key come up and reads it as held. So a W held while the window hides, or an Escape held while the windows swap back, can stay down. A watched run can then open with Escape "down" and end at once.

I plan to wait, tick by tick, until the key that asked for the swap is up before each swap: W before hiding, Escape before showing the ranking again. A stuck key must not hang the session, so the wait gives up after a second. It also stops when the session is closed or an abort is requested. The tick difference is computed through unsigned subtraction so that wraparound is harmless. I prefer this over faking a release on the host side, because it keeps the host's view of the keys honest.

The existing test sends the Escape release to the ranking window only after that window is back. That hides the bug and no longer fits the new order, since the window now waits for the release first. The test driver must release Escape as soon as it is held, to the ranking window if it is already shown, otherwise to the main window. It should record whether the ranking window ever reappeared while Escape was still held, and expect that this never happens, alongside the existing checks that every watch ran to the end.